The HTTP request used to fetch linked pages refuses any address that does not begin with a lowercase "http://". Secure addresses and addresses with a capitalised scheme are rejected before any try, so links to them never get a preview. The request should accept http and https in any case, with 443 as the default secure port. It should also report the address the body finally came from after redirects, so relative links in a fetched page resolve correctly.

Today HttpRequest::Run answers kHttpBadUrl for "HTTP://…" and for "https://…". The existing test checks exactly that, along with ftp and a hostless "http:///nohost". The header comment says the scheme must be written "http://" exactly, and RequestTask's comment says it screens for http and https but that HttpRequest itself takes plain http only. So secure links pass the task's check and then fail inside the request. I'll make the scheme match case-insensitive, accept https with a default port of 443, and keep kHttpBadUrl for a missing host under either scheme. Redirects are already followed, so I'll also record the final address in a new finalUrl(), cleared to "" when no answer arrives. RequestTask will copy it into a pageUrl() so the link reader can resolve relative links and pictures against the page they actually came from.

The test should pin several things. Ftp, "http:///nohost" and "https:///nohost" still fail with kHttpBadUrl and reach the loopback server not at all. A capitalised "HTTP://" address is fetched: the body reads "page", finalUrl() equals the lowercase address, and the server sees one request. The loopback server only speaks plain HTTP, so an https request to it can't succeed. I'll assert only that its code is neither kHttpBadUrl nor kHttpOk, which proves a connection was tried, and that finalUrl() is "" afterwards.